The main window is missing several page and menu behaviours. "Personen aus Datei importieren ..." (ImpNeuS, SchImp1) stays hidden because no command is connected to it. Leaving the person page never checks for unfinished input. Entering the person page does not focus the number search field, and entering the special-entry page does not set it up. The special-entry dialog only opens when a test hook provides it. The special page's list cannot open entries or copies. Hiding that page while it is open leaves the user on an invisible tab. The page-change hook also fires for the program's own switches. All of this should behave as it does for users today.

Today the main window connects a single lambda to QTabWidget::currentChanged on PC. That lambda refreshes the person and book-set menus and then calls hooks.pageChanged. currentChanged arrives only after the switch, so nothing can stop the user leaving the person page TS2 while input is still pending. It also fires for every switch, including the ones the program makes itself. The person page gets no focus or refresh on entry, and the special-entry page TS6 gets no PageEnter. The import menu items are never wired, so the wire helper keeps them hidden.

I want to separate the two kinds of page change. The menus should keep following every change, so the currentChanged connection stays but only updates menus. The real page handling moves into a small guard object that sits on PC. It asks a "changing" callback before a change the user makes, and it calls a "changed" callback afterwards. PCChanging vetoes the switch by returning CheckPendingInput(2) when the user leaves TS2. PCChange updates the menus and then does the page work. On TS2 it sets focus to DeskField::ESuchNumm and refreshes the desk. On TS6 it calls PageEnter under a BusyGuard. After that it calls hooks.pageChanged. Checking inside currentChanged and switching back would make the tab flicker and run handlers twice, which is why I'm not doing it that way. Program-driven switches stay free of vetoes and page handlers, and the hook comment should say so.

The special entry needs a real dialog path. The hook becomes int(quint16 id), matching the dialog's result: 2 means nothing was deleted, 6 or 7 means something was deleted. ShowSoEintr uses the hook when a test sets it. Otherwise it opens ShowSoEintrDialog with the desk services and a read-only copy viewer. LVBueDblClick refills the loan list whenever the result is not DeskResult::Cancel, instead of relying on a bool. The special page's list gets its showDetails and showExemplar callbacks from the same two functions, so double clicks on that page behave the same way. ShowExemplarReadOnly has to tolerate a null copy and an unset exemplarEigenschaften hook.

For the import, ImpNeuSClick builds an ImportHost and hands it to RunSchuelerImport. The host provides EnsureStandardFile, a way to show the person page, the save with backups, and a refill of the person list that clears the selection and re-applies the old sort column without changing direction. Showing the person page through setCurrentWidget is a program switch, so by design it skips PCChanging and its pending-input check. I should confirm that is acceptable during an import.

For edge cases, setSonderPageVisible(false) while TS6 is current has to move to TS2 before hiding the tab. Otherwise QTabWidget picks its own neighbour or leaves a hidden page showing. The destructor already disconnects PC from this. The guard's callbacks capture this, and the guard probably outlives the window's own teardown as a child of PC, so I'll clear both callbacks before deleting the pages and the desk. PCChange checks m_desk and m_soPage for null because a change could come before setUpDesk.

The header needs the forward declaration, the member, the new methods and the new hook signature. The existing list test moves to the id-based hook and returns 2. Further tests should cover several things. A user switch away from TS2 with pending input is refused. pageChanged fires for user switches but not for setCurrentWidget. Hiding the special page while it is open lands on TS2. The import items are visible and start the import.